Several tests put a gtest EXPECT macro alone under an unbraced `if` or `if/else`. These macros expand into their own `if/else`, so the compiler can warn about an ambiguous `else`, and a build that treats warnings as errors can fail. The tests should build without these warnings and still check exactly what they check now.

In the expiring-products test, the plan checks that apply only away from the server sit under `if (!testdb::OnServer())` with no braces. There are two of them: the index-order check for few orders and the one for many orders. The body of each is an EXPECT_TRUE with a streamed message. gtest implements EXPECT_* as an `if/else` construct, so an unbraced `if` around one leaves an `else` whose binding the compiler may flag, probably under GCC's dangling-else diagnostic. The paging tests have the same shape: the journal_mode pragma check, the pg_stat_activity count check, and, worst of all, a real `if ... else if` chain of EXPECT_LT calls in the sort-order test. There the ambiguity reads worst. I'd rather fix all of these together than silence the warning with a flag. Warnings elsewhere should stay visible, and braces make the intent clear to the reader as well as the compiler.

The fix is to wrap each such body in braces and change nothing else. The conditions, the expectations, the streamed messages and the `else if` branching all stay as they are, so every test checks the same things on both SQLite and the server. It still needs a look whether other test files have the same unbraced pattern. No new test is needed. The proof is that these files compile cleanly with the warning on and that the tests pass and fail exactly as before.